When an eBay category suggestion reply splits a category name across several CDATA sections with a blank between them, the parsed name drops that blank. For example, "Coins" and "Paper" come out as "CoinsPaper" instead of "Coins Paper". Names shown to users should keep the spacing the server sent.

TeBayCategorySuggest::ProcessResponse loads the UTF-8 reply into a pugi::xml_document using pugi::parse_default. Under those flags pugixml discards PCDATA nodes that hold only whitespace. A blank that sits alone between two CDATA sections therefore never becomes a node. The code that builds the category name from the child nodes probably joins CDATA and PCDATA text, so the space is gone before it can be joined in. Adding pugi::parse_ws_pcdata to the load flags keeps those whitespace-only text nodes. This is a one-flag change, and I think it is better than special-casing CDATA neighbours in the name builder, because at that point the information is already lost.

The flag applies to the whole document, so blank text also appears between elements. The code that reads the tree needs a look to confirm it finds elements by name and reads numbers from element text without being thrown off by extra whitespace children. The existing mixed CDATA, comment and text case must still yield the same name. A new test case should check that two CDATA sections joined by a single space give "Coins Paper".